The integration test harness can only run an OpenSSH server, and that server always offers the SFTP subsystem. Two kinds of scenario cannot be tested as a result. One is connecting to a host that has no SFTP at all. The other is working against a different SSH implementation. I want two things. First, a way to start the existing sshd fixture with SFTP turned off. Second, a test server based on Dropbear that serves the same test user and can be marked as trusted in a data directory, just as the sshd fixture can. Both are needed so these code paths get real coverage.

Today `SshdFixture` takes only extra config text. `start()` writes an sshd_config that always includes "Subsystem sftp internal-sftp", so every fixture offers SFTP. Any client path that handles a missing SFTP subsystem, or falls back to something else, cannot be tested against a real server. `trust_in` builds the known_hosts.json entry inline, and `host_key_fingerprint` runs `ssh-keygen -l -E sha256` and takes the second token of its output. Both are specific to sshd's own directory layout.

For the SFTP toggle, I add a second constructor argument, `sftp`, and store it in `sftp_`. The config writer then emits the Subsystem line only when that flag is set, and keeps "LogLevel DEBUG1" either way. The header needs the new parameter. It should probably default to true so existing callers still get SFTP. That header change is something I still need to make and check.

For Dropbear, the fixture also needs a known host entry, so the logic gets pulled out. `fingerprint_of(path)` takes the ssh-keygen parsing out of `host_key_fingerprint`. A `write_known_host` helper in an anonymous namespace writes the JSON with key_type "ssh-ed25519" and first_seen "1", as before. Both `SshdFixture::trust_in` and the new `DropbearServer::trust_in` then become one-liners. For that key_type to be true, the Dropbear host key has to be ed25519. I generate it with `dropbearkey -t ed25519`, then export the public half with `dropbearkey -y`, keeping only the line that starts with "ssh-". That public file is in OpenSSH format, so ssh-keygen can fingerprint it the same way it does for sshd.

Rather than create its own user, `DropbearServer` borrows the user and password from an `SshdFixture` and calls `ensure_user` on them. Tests can then use the same credentials against both servers. `unavailable_reason` mirrors the sshd one. It requires root and checks that /usr/sbin/dropbear and /usr/lib/sftp-server are executable, since on Debian dropbear hands the "sftp" subsystem to OpenSSH's server. If that binary is missing, SFTP tests would fail in confusing ways, so it is better to skip with a clear reason.

Starting the server copies the sshd approach. I fork, set PR_SET_PDEATHSIG so the child dies if the test process dies, and bail out if the parent has already gone. I send stdin to /dev/null and stdout and stderr to a log file, then exec dropbear with -F (foreground), -E (log to stderr), -w, -p on 127.0.0.1 and a free port, -r for the key, and -P for a pid file. There is a race between picking a free port and binding it, so I make up to 5 attempts. Each attempt polls `port_open` for up to 10 seconds. If the child exits early, I reap it and clear `pid_`. If the deadline passes with the child still alive, I kill it and wait for it. When all attempts fail, I throw with the log contents so the failure is easy to diagnose. The destructor terminates and reaps the child and removes the temp directory, ignoring errors.

Tests should cover three things. A client connecting to a fixture built with sftp false should hit its missing-subsystem behaviour. A client against `DropbearServer` should authenticate with the shared credentials and do SFTP work, after `trust_in` has made host verification pass without a prompt. Any test using Dropbear should skip when `unavailable_reason` returns a non-empty string.